The `match` command always reports every occurrence, overlapping and nested ones included, ordered by end position and then longest first. People tagging named entities need occurrences that never overlap, read left to right, and words that are not cut out of the middle of a longer word. I want the command to offer a leftmost-longest mode, a leftmost-first mode where dictionary order decides, and a whole-word filter. These should also work with JSONL input and attached output. An unknown kind should be rejected with a clear error.

Today `match` calls the automaton's search with no choices. It prints every occurrence, ordered by end position and, at one end, longest first. The automaton side now carries a `SearchOptions` with a `MatchKind` (overlapping, leftmost-longest, leftmost-first) and a `whole_words` flag. So the command only has to expose `--kind` and `--whole-words`, with overlapping as the default. That keeps current output unchanged, and the help text has to describe the non-overlapping kinds. I check `--kind` against the set of names instead of accepting any string. The test asserts that a misspelled `longest` fails and that the error mentions `--kind`.

For the CLI test I use a dictionary of ab, abc, c and bcd, because it separates the kinds. On "abcd", leftmost-longest takes "abc" and then resumes at the d, where nothing starts. Leftmost-first prefers "ab", listed first, then picks up "c" at offset 2. So the two kinds give visibly different output. Passing `--kind overlapping` must equal passing no flag. With whole words on "abc abcd", "abc" at offset 0 survives, and the matches inside "abcd" are dropped because they cut a word. I also cover the JSONL path with `--attach`, to confirm the options reach that code too, including an offset counted in code points past a space. The matcher's own reference search and the benchmark probably cover the kinds in depth, so here I only pin down the plumbing.